Loading a large content file is slow because each entry is read field by field from the stream, with stream calls for every integer and text. We want the whole file read into memory once and its entries parsed from those bytes. Entries should be inserted into the list together rather than one by one. Results must stay the same: same entries, same validity rules, same handling of damaged or foreign-version files.

Today ZRBXmapFile::Read takes an istream pointer and pulls the three uint32 fields and six texts through ZRBContentFileCodec::ReadUInt32 and ReadText. Each text is copied into a std::string to be handed to identity_.Set and names_.Set, checked for emptiness and counted. The manager's ReadContent peeks and reads per entry, so every field costs stream calls. I'll change Read to take a std::string_view by reference and consume from its front with the codec's take-style helpers. The texts then become views into the buffer, and I must make sure Set copies them, because the buffer is a local in ReadContent. The null-stream check goes away since a view is always there. The validation of empty texts and the length of 28 plus the text sizes stay unchanged.

The caller reads the stream whole, sized by tellg where it can, and checks that the header length fits before taking the magic and the three integers. It loops while bytes remain, collects the entries and inserts them all at once. The header's istream include can go. The test helper now builds a view over the written bytes. A test should check that an entry read from bytes is valid, and that a truncated entry returns 0.